`sarn show` walks over every record of a stored document in Python, and on large documents that is slow. The native serialize module should also provide that walk over the records. The Python reader should still decide any record the native side cannot judge, so the output stays the same.

The module init in PyInit__serialize already builds the module, adds the functions and the `_native_api` capsule, and on any failure decrefs what it made and returns nullptr. The new native pass lives in show_pass.cpp. It needs a way into the module, so I make its type available from show_pass.hpp through show_pass_type() and register it as `ShowPass` right after the capsule. I use the same failure handling as the capsule: if the type is null or PyModule_AddObject fails, I Py_XDECREF it, drop the module, and return nullptr. PyModule_AddObject steals the reference only when it succeeds, so the XDECREF on failure is correct, provided show_pass_type() hands back a new reference. I still need to check that in the new file.

The header comment that lists what the module exports gets a `ShowPass` entry pointing at show_pass.hpp. The pass reuses the record decoder through decode_value with a shared, bounded TextMemo. A test should import the module, find ShowPass on it, and check that its output for a document matches the Python path, including records handed back to the Python reader.